In kCommandTable, the trailing comment on the kCmdMaterial entry ("material of the 3-D primitives") starts far to the right of every neighbouring comment. This breaks the column alignment that makes the table easy to scan. The comment should line up with the others.

The command table pairs each command constant with its handler and a flags value, then gives a short trailing comment. Nearby entries, such as kCmdPolygons3 with nullptr and kDepthPool and kCmdErrorLocus with kFlatOnly, line their comments up in one column. The kCmdMaterial entry, which uses RememberMaterial and flags 0, has extra padding before its comment, so that comment starts well past the column. It is probably left over from an earlier, longer value in that slot. Only whitespace is wrong. The constant, the handler pointer and the 0 flags are fine and stay as they are.

The fix is to cut the padding so the comment starts in the same column as the rows around it. I don't plan to realign the whole table or change its formatting style, because the other rows are already consistent. Nothing else in the file needs to change, and behaviour is unaffected, so no test is needed. The build should still compile the same table.